When fxtconv starts with standard input closed, it reads it as an empty input. When standard output is closed, it writes into nothing. Both hide a broken invocation. Reading a closed standard input, or writing to a closed standard output, should fail with status 1 and a message that names the stream, such as "fxtconv: standard input: Bad file descriptor". This holds for decode, encode and info.

OpenStandardDescriptors fills any closed descriptor from 0 to 2 with /dev/null. It does this so a temporary file never takes those numbers. Once it has run, though, nothing remembers that the descriptor had been closed. TInput on "-" then reads /dev/null as an empty input, and TOutput on standard output writes to /dev/null. I keep the filling, because it is what stops the output file from taking the number. Beside it I record a bit for each descriptor that was closed, and I answer queries through StandardDescriptorWasClosed. The Windows side always returns false, since its C run-time keeps 0 to 2 anyway. TInput and TOutput throw TFailure::FromErrno with EBADF when they find the bit set. Info also writes to standard output, probably without going through TOutput, so it checks descriptor 1 up front.

The signals test that says a closed input reads as empty must change. It should expect exit 1, that error message, and no output file at all. A new test closes 0 for decode, encode - and info -. It expects status 1, empty output and the exact message. It also closes 1 for decode, encode -o - and info on real files. The child setup resets signals to default and unblocks them, so a SIGPIPE the test ignores does not carry over into fxtconv.